When video falls far behind the clock, the player decodes only key frames to catch up. Once it is close enough to resume full decoding, it can misjudge the packets that follow the key frame and slip back into skipping or drop pictures it should show. That makes recovery choppy. Leaving key-only mode should measure progress from the key frame it resumes on.

In `VideoThread::catchUp`, while `catchUp_` is `kKeyOnly`, every packet recomputes `behind` from the clock and the packet pts. It calls `setCatchUp` with `kKeyOnly` or `kDecodeAll` depending on whether `behind` exceeds `kNonRefBehind`. On the switch to `kDecodeAll`, nothing resets `lastDecodedPts_`, so it still holds the last picture decoded before skipping began. The decoder may only hand the key frame out a few packets later, which leaves the value stale. The following packets are then probably judged against a point far in the past, and they look as if they are still lagging.

My fix is to set `lastDecodedPts_` to the key frame's pts at the moment I leave key-only mode, and then switch to `kDecodeAll`. I could wait for the decoder to emit the key frame and let the normal path update the field. But that is exactly the delay that causes the problem, so anchoring on the packet's pts is more direct. While staying in key-only mode I skip the redundant `setCatchUp(kKeyOnly)` call, so only the transition acts. The two other edits in the file just reflow formatting in `finishSeek` and `finishStream`. A test should push playback far enough behind to enter key-only mode and let it recover with a decoder that delays output. It should then check that the packets right after the key frame are decoded rather than skipped, and that the mode does not flip back to `kKeyOnly`.